When the psyche wrapper is killed after its inner poll has written a spooled line to it but before the wrapper records that line as in flight, the message is lost. Nothing keeps it for the next wrapper. Every line handed to the wrapper should survive a wrapper that dies mid-handover, and the next wrapper should find it.

Today `PollLoop::print` assembles the event line, formats it with `common::event_output`, and writes it with `write_out`. The wrapper only records a message as in flight once it has read it. That leaves a window between the poll writing the line and the wrapper recording it, and a wrapper killed inside that window loses the message. I will make the poll itself write the in-flight record first, before writing the text, using a poll-side `record_handed_over` keyed by `request_.id`. It names no session. I only do this when the request is a psyche one and we run `under_wrapper()`. If writing the record fails, I print a warning to stderr and go on delivering, since dropping the line would be worse. If the record was written but `write_out` did not hand the text over, the line is still in the spool, so I clear the record by psyche id to avoid keeping it twice.

The wrapper side has to match this. A blank poll result, a signoff, and the file-drop and fire-echo arms must all clear the record. Those messages are acted on directly or were never delivered, so a later wrapper should not keep them. Tests should show that a message handed over and then orphaned is kept exactly once, and that a poll whose write fails leaves no in-flight record behind.